When the log file or the update history cannot be written, the run only notes this in the log, or says nothing at all, so the person never finds out. They should be told, without stopping the run. The test double for the user interface has to record these notices so tests can check them.

The `UpdateUI` interface is getting a `Notice` method. Its default passes the text to `ShowMessage` as a warning. `RunDialog` calls it when the log fails, and `UpdateRun` calls it when the history record cannot be appended. If `ScriptedUI` keeps the default, notices land in `messages` mixed with real errors. Tests that count messages would then start failing or mix the two up. So I override `Notice` in `ScriptedUI` and push each one into a separate `notices` vector. I record them with the same `ShownMessage` shape and `MessageKind::Warning`, matching the default, so assertions read the same way as for messages.

Tests should pin down a few things. A log that fails to write produces a notice that names the file and the reason, under the log-file caption. A history append that fails produces a notice under the record caption. The run's result code stays unchanged in both cases, and `messages` does not grow.